The kolvex program is gaining a choice of language, which it takes from KOLVEX_LANG or else from the machine's own locale. The tests that launch the built program as a child process inherit whatever language the test machine happens to use, so their expected Czech texts would break on an English system. Child runs should speak Czech by default, and a test should be able to pick another language or leave the variable unset.

Right now KolvexProcess forks, points stdin at /dev/null, drops root's rights when a user id is given, and calls execv on the built kolvex binary. execv passes on the parent's environment unchanged, so the child picks its language from whatever the test runner's environment says. Once kolvex reads KOLVEX_LANG and otherwise falls back to the system's languages, assertions on Czech messages depend on the machine. I could set KOLVEX_LANG in the test binary's own environment, but that would leak into every other test in the same process. I'd rather change only the child. So the constructor takes a list of name/optional-value pairs, applied with setenv or unsetenv after the fork and before execv. The default pins KOLVEX_LANG to "cs", which keeps existing callers working without edits. An empty optional means unset, so a test can remove the variable and exercise the fallback to the machine's locale.

I apply the changes after dropping rights, which is harmless because setenv needs no privilege. The pseudo-terminal helper elsewhere gets a similar language parameter. Tests should pin down that a plain KolvexProcess produces Czech texts, and that passing {"KOLVEX_LANG","en"} produces English ones. The class comment needs a note that the child speaks Czech unless the environment list says otherwise.